The fault-injection shim's count file reports, for each call kind, the total calls and the transient faults it injected (EINTR, EAGAIN, cut short). It does not report how many calls it made fail for good once the configured failure point was reached. Tests cannot confirm that the program under test saw, and stopped on, that permanent failure. The count file should report that number too, for each call kind.

At present `fault` filters to fds 0 and 1 and bumps `calls[c]`. Once that count reaches `fail_at` and the call matches `fail_call`, it returns `fail_errno`. Nothing records that this happened. The destructor `count` writes only "calls" and the per-fault lines from `faults[c][k]`, so a test reading FAULTS_COUNT can't tell a permanent failure apart from a program that simply stopped calling. The fault kinds are all transient and the permanent failure is a different thing, so I won't add a fourth column to `faults`. I'll keep a separate `failed[3]` array and increment it only in that `fail_at` branch, before returning. That also avoids the 'p' special case, where only EINTR applies. Each kind then gets one more line, "r failed 1" and so on, after its fault lines. The file's header comment needs to describe the new line.

On edge cases: the condition is `>=`, so every later matching call also fails and is counted. A program that retries after the failure shows a count above 1, which is useful to catch. Kinds other than `fail_call` always report 0. Calls on other fds are not counted. A test should check that a run with failure injected at some point reports exactly one failure for that kind and zero elsewhere. Whatever parses the count file probably needs a look so it accepts the extra line.